The Preview program's windows show the generic default icon in the title bar and taskbar, while the editor is getting the program's own icon. Preview should carry the same program icon, so users see it belongs to the same product and can pick it out among open windows.

Preview's main creates the QApplication, sets the application name to "Preview", reads the text file name from the arguments and goes on to open the preview window. Nothing sets a window icon, so every Preview window gets the platform default. The editor's prepareProgram is gaining a call that sets the application-wide window icon from a shared helper in platform/widgets. Preview should use the same helper, so both programs take their icon from one source.

I'll set it with QApplication::setWindowIcon just after the application name, before any window exists. That way every top-level window, dialogs included, inherits it unless it sets its own icon. Setting it only on the preview window would leave message boxes and other dialogs without it. Preview needs the programicon include, and its build probably has to link the widgets library that provides the helper; that still needs checking. A test should check that QApplication::windowIcon() is not null once main's setup has run. If the icon resource fails to load, the icon is probably empty, and windows fall back to the default rather than failing.